On a login's very first game, the folder meant to hold the record does not exist yet, so reserving room for the record fails and nothing is kept if the disk then fills. The folder should be created, readable by its owner only, so that the first game's rounds survive and the teacher's tools still find them.

Spill::reserve makes a temporary file named from recordPath_ plus a ".reserve-" suffix and a random id, opening it with ::open before giving it the name other copies look for. That open assumes the record's directory already exists. On a fresh login it does not, so the open fails and no room is set aside. When the disk later fills, the rounds have nowhere to go. I want reserve to create the folder first, through QDir().mkpath, and then restrict it to ReadOwner, WriteOwner and ExeOwner, the same way the record's folder is made elsewhere. If the folder already exists I leave it alone. If mkpath or setPermissions fails, reserve returns false rather than carrying on into an open that would fail anyway.

Creating the folder means a record file can now exist yet be empty, with its rounds kept aside beside it. So readOnce should probably pull in the kept-aside rounds when the file has nothing written. readClass should then only report an empty file when no rounds turned up at all. The test should mount a small tmpfs, start a game under a new subfolder, and wait for one kept-aside file. It then fills the disk with dd, plays two rounds, and checks that readRecord returns both.